A user with no password, such as Admin on a fresh database, logs in without being asked for one. Anyone at any workstation of the clinic can then sign in as that user and read every patient's record. At login, such a user should be asked to set a password, typed twice. They may put it off, but then the main window should say that the user has no password until one is set. A password set meanwhile on another workstation must never be overwritten.

The message tests pin the table layouts. The main table is expected to hold 254 entries. The login table holds 16: shared keys first, then the alert title, the wrong-password text and the lock text at 13 to 15. The sharing check only walks the first 13 login entries. The new password form needs eight texts: the prompt, two field labels, two buttons, and three error texts, including the "set elsewhere" case. The main window's no-password notice adds a ninth, so the main table grows to 263. The login window shows the form too, so those eight texts also belong in the login table. I append them after the login-only texts, at 16 to 23, rather than mixing them into the shared block. That keeps the existing indices of the alert and lock texts stable and leaves the shared prefix alone. I'll add order rows for the first key at 16 and the last at 23, and set the size check to 24.

The form's texts must read the same in both windows. So the sharing loop should run over the whole login table and skip only 13 to 15, which are the login window's own texts, rather than stopping at 13. Elsewhere, login tests that type an empty password now meet the form. They need a helper that presses Later. A dedicated test should cover three cases: a mismatched confirmation followed by a correct one, a password put off and then set from the main window, and a password set on another workstation meanwhile that stays as it is.